Accessors that only read state are named inconsistently across the code. FontCache's File, IsConnected and Info, the preview's ListPreviewText, MainState's Cache and Model, and similar getters on the main window and its panels all use a leading capital. That makes them look like actions, the same as Open or SaveSettings. We want plain accessors in lower camel case everywhere, callers included, so that readers can tell queries from operations at a glance.

In the options dialog, the constructor builds its model from host.State().Preview.ListPreviewText(). ShowDatabaseInfo gets the cache through State().Cache() and reads cache->Info(). DatabaseClick also calls Cache(), and its completion callback asks cache->IsConnected() twice to decide whether to set catalogue.DatabaseProblem. Nothing is broken. Those getters are being renamed to listPreviewText, cache, info and isConnected, so this file simply has to follow or it stops compiling.

The rule I'm applying is narrow. Only side-effect-free accessors change case. Methods that do work keep their capitals: Open, Close, Empty, ApplySettings, SetListPreviewText. State() itself stays capitalised here, and so do public data members like Settings, Preview, Catalogue and Language, and the dialog's own handlers ShowDatabaseInfo, SetBusy and DatabaseClick. I'm leaving those alone on purpose rather than sweeping every identifier. The point is to separate queries from commands, not to restyle everything. The window's state() accessor is lowercased elsewhere, but whether the host's State() should follow is a separate question I'll check later rather than fold in now. Behaviour must stay exactly the same. In particular, the Repair branch still sets DatabaseProblem to the negation of the connection state, and the Records label still falls back to text 7 when the cache isn't connected or records is negative.

The other call sites change in step: MainState's model(tab) and entries(), the FontCache header and its tests, and the window tests using selectionPanel, browse, state and list. I should still check for any remaining callers. No new test is needed, because the existing options, cache and window tests passing after a full build is the check that the rename missed nothing.